The service gives no running view of how scans are going. It offers no counts of scans found, not found, from unregistered terminals, or failed, and no reply timings. The socket layer is about to report each answered scan to an observer. To do that, the pipeline's reply has to say how each scan turned out and which code was looked up.

Today ScanPipeline::Handle returns a Reply that holds only the frame and the result line. It replaces the code from an unregistered terminal with kUnregisteredCode before the lookup. That lookup then normally misses, so the caller cannot tell an unknown code from an unregistered terminal, or either of those from a hit. Reading that back out of the log line would be brittle. I keep the registry check's result in a `registered` flag. On a miss I return ScanOutcome::Unregistered or ScanOutcome::NotFound based on that flag, and on a hit ScanOutcome::Found. I also return the trimmed code that the result line shows.

One edge case: if the placeholder code ever matches an item, the outcome is Found even for an unregistered terminal. I follow the lookup result there rather than second-guess it. The Reply struct needs the two new fields, with outcome defaulting to NotFound. ServerSocket passes them to its observer after the frame is sent. Tests should pin down all three outcomes and check that the reported code equals the one in the result line, after check-digit trimming.